Two places in main1 each wire the same six List1 model signals by hand. One starts the safety-copy keeper and one clears the arranging history. The two lists can drift apart. If one place later gains or loses a signal, the other may miss item changes without anyone noticing. The set of signals that means "the list's items changed" should be written once and shared by both, with unchanged behaviour.

Right now connectSafetyCopy takes List1->model() into a local m. It connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged to recovery::Keeper::changed, with keeper as the context. connectArranging repeats the same six connections, this time to its forget lambda with this as the context. I'll move the six into a template helper, onItemsChanged, in the list utilities header beside itemTexts and selectedRow. It takes the list, a context object and a callable, so it accepts both a member pointer with keeper and a lambda with main1.

The context stays the receiver in both places. That keeps the existing lifetime behaviour: the keeper going away disconnects its connections, as the comment relies on. In connectSafetyCopy the local m is still used for the modelAboutToBeReset connection to flush. Once m is gone I'll call List1->model() directly there. That signal stays outside the helper on purpose: it fires before a reset, not after a change. A test should check that adding, removing, moving and editing items, plus clearing and sorting List1, each still trigger Keeper::changed and clear list1history_ when not arranging. It should also check that clearing the list calls flush before the reset.